Slides can carry a motion setting (a pan or zoom across the picture), but the slideshow export ignores it. Every picture slide comes out as one fixed frame held for its display time, and transitions are made between two fixed pictures. A show that looks alive in the editor therefore exports as a static one. The export should honour a slide's motion. The picture should keep moving through its display time, and into and out of the transitions on either side, with the subtitle still drawn on top. Clips and slides without a motion should export exactly as they do now.

Today preparePicture decodes the file on a worker thread, fitted to the frame size, and composes it with stretch and blur into one QImage. exportSlide holds that image in m_previous or m_current. writeStill emits the one picture and gives it the display time, and renderTransition builds a single TransitionRun from two fixed QImages. Nothing in this path reads the record's Motion, so a moving slide can only come out still. The cause is that the exporter's notion of a slide is one image, which cannot express a picture that changes frame by frame.

My plan is to replace the QImage the exporter carries with a SlideImage. It holds either a fixed picture or a moving still, plus a MotionSpan of in, still and out frame counts, and frameAt(k) gives the picture at any frame. preparePicture asks the motion that startPicture gets from motion::slideMotionOf whether the slide moves. If it does, it decodes with the hint from motion::decodeHintFor, because a pan or zoom needs more pixels than a plain fit, and it builds the moving still, passing the face cache folder. If building fails, the slide falls back to a black frame, as an unreadable picture already does. motionSpan works out the span. The in-part is the slide's own transition length when it has an effect. The still part is displaySeconds times kFramesPerSecond. The out-part is the next slide's transition length when nextSlideHasTransition says there is one. This way the motion runs continuously through all three phases.

I prefer one value type with frameAt over adding separate moving branches in each caller. The alternative the code suggests is to render the moving still to a folder of frames first and then treat each frame as a QImage. That would write every frame twice and keep a lot in memory. With frameAt, each frame is computed inside the FrameWriter job. For transitions, TransitionRun is built once from two fixed images, so when either side moves I build a fresh run inside each job. renderMovingTransition takes the leaving slide's frame at offset in + still + k and the coming slide's frame at k. Validity has to be known before any frames are queued, so I probe once with two one-pixel black frames. If the effect is invalid, I write the fallback frame from target.frameAt(0) with the probe's error text.

There are edge cases to handle. The first slide has no previous picture. The old code filled a black frame inside renderTransition. Now exportSlide passes a black SlideImage with no moving part, so renderTransition never sees a null picture. Clip slides must reset target before loading the frame into target.picture, and m_previous must be reset after a clip's last frame is loaded. Otherwise a moving still from an earlier slide would survive next to a fresh picture. The frame counter updates repeat in three places now, so I pull them into countFrame. A moving still skips writeStill, so the subtitle has to be added separately. writeMovingStill builds the subtitle layer once, shared across frames, and draws it on each frame, or uses an empty OverlayLayer when there is no record. Cancellation is checked on every frame.

Other code has to follow. PreparedPicture and the member types in the header change to SlideImage. The progress plan also has to count every frame of a moving still as a JPEG rather than one per still, or the ring will jump. A slideMoves helper there should agree with slideMotionOf's idea of a moving picture. The exact condition inside slideMotionOf still needs a look.

Tests should pin down several things. A slide without motion still produces exactly one still file line with the old display time. A moving slide produces span.still frames, each at kFrameSeconds. Transition frames sample the leaving slide from in + still onward. An invalid effect with motion yields the fallback frame. The first slide's transition starts from black. The progress estimate matches the number of frames actually written.